The EntryStartWin test that starts a standin client and then kills it by name interferes with other tests. Tests run side by side in one prefix. This test launches the shared kxClient.exe image and ends it by image name, so it can kill a kxClient.exe that another test started. Also, if an assertion fails partway through, the started program is left running. The test should only ever find and kill a process that belongs to it, and it must not leave that process behind whatever happens. Otherwise unrelated tests fail at random.

Today the test takes the standin from farm.program(L"kxClient") and starts it through entry.startProgram. It then waits until pidOf(table, "KXCLIENT.EXE") finds it, checks the argv it received, and checks that findProcess matches "kxClient.exe", "KXCLIENT.EXE" and "kxclient". Last, it calls terminateExecutable and waits for "kxClient" to disappear. Every one of these lookups goes by image name. When another test in the same prefix has its own kxClient.exe running, two things can go wrong. The pid lookup can latch onto the other test's process, and the kill by name can end it. There is a second problem: the terminate call only runs when every earlier ASSERT passes. A failed wait returns early and leaves the program alive, and that again disturbs other tests.

I can avoid the clash by giving this test an image name nobody else uses. I copy the kxClient standin into farm.bin as kxClientEntryStart.exe with farm.copyProgram and assert that the copy worked. The configured client path, the pid search, startOf, the expected argv[0] and the findProcess spellings all switch to that name. I keep the same set of spellings: mixed case with extension, upper case, and lower case without extension. That way the test still proves that name matching ignores case and the extension. The other choice would be to kill by pid, but the point of the test is the kill by name, so a unique name is the right fix.

For the leftover process, I add a small local guard struct that holds the entry and the process table. Its destructor calls refreshTable and then terminateExecutable. I create it right after startProgram succeeds, so any early return still cleans up. The explicit terminate near the end stays where it is. The guard's second terminate after that should probably be harmless, but I still need to check that terminateExecutable copes with a process that is already gone. I refresh the table first so the kill acts on current data.

The test should pin down four things: the argv arrives intact, all three spellings find the process, the process is gone after terminateExecutable, and the error log has no "Unable to".